The readers of KrHost's text files do not guard memory the same way. The table file and the simulator's state file are read however large they are, so a file that is one endless line, or a huge state file, is loaded into memory before anything is checked. Only the calibration reader has a size limit. Error messages also quote offending words in two different ways, and either way can cut a UTF-8 character in half.

I want all these readers to refuse oversized input early, with messages that name the file and the fault, and to quote words the same way everywhere.

Today each reader has its own helpers. The calibration reader's ReadBytes refuses anything over 16 MiB, and its Shown cuts at 37 bytes and adds "...". The state file's ReadWholeFile has no limit at all, and its Shown cuts at 40 bytes. Both cuts are plain byte cuts. The table reader probably reads whole lines through fstream, so one giant line is held in full. The calibration reader also keeps its own red, green and blue names.

I'll declare the shared pieces in this header: a whole-file reader with a 16 MiB ceiling, a line limit of 4096 bytes, one word-quoting helper that keeps whole UTF-8 characters, and the channel names. The whole-file reader takes the caller's "cannot read …: " prefix and a kind, so each caller keeps its own wording, for example "larger than 16 MiB, too large for a calibration file". The table reader will stream each line byte by byte and stop as soon as a line passes the limit, so it never reads the rest of that line.

Edge cases to test:
- A file of exactly 16 MiB and a line of exactly 4096 bytes are both accepted.
- A '\r' before the '\n' counts toward the line length.
- The refusal of a long line reports the right line number and quotes from the first word.
- A word whose 40-byte boundary falls inside a multibyte character is not split.
- A table value with an embedded zero byte is refused.

I'll also add <cstddef> so size_t is defined here.